The double/uint64 bit-reinterpretation helpers, Bits and FromBits, are written with a temporary plus memcpy. That is verbose and not constexpr-capable. Now that the project can use C++20, these helpers, here and in the matching test, should express the reinterpretation directly and idiomatically, with identical results.

Bits and FromBits each declare an uninitialized local, memcpy the other type's bytes into it, and return it. This is correct and well defined, but it is three lines of boilerplate per helper. It also cannot be evaluated at compile time. std::bit_cast from <bit> says the same thing in one expression, checks at compile time that the sizes match and both types are trivially copyable, and is constexpr. I keep the function names and signatures, so callers such as Mix and the mismatch reporting need nothing new. A reinterpret_cast or union pun would be the other obvious route, but both are undefined behavior, so bit_cast is the right choice.

The same pair of helpers is duplicated in the kernel test file, and I change it the same way with its own <bit> include. <cstring> may still be needed for other uses there, so I leave it alone for now. The build must target C++20. Existing checks already compare exact bit patterns, so they should pin down that results are unchanged, NaN payloads and signed zeros included.